The capture session depends on one large host object for everything. Because of that it checks whether a save is running and what the UI state is, and it asks the system for the wheel setting itself. Those decisions belong to the shell, not the loop. They make tests fake a UI state and a saving flag that have nothing to do with capturing. The session should depend only on the narrow pieces a capture needs. The shell should read the wheel setting beforehand and pass it in with the request. A consumer should also learn of each kept frame when it is kept, including when a change of direction turns it.

Right now CaptureSession holds a CaptureHost reference, and begin() asks it three things: whether a save is in progress, whether the UI state is Capturing, and what the wheel setting is. It sets wheelLines_ to kDefaultWheelLines, calls wheelScrollLines or wheelScrollChars depending on direction, and falls back to the default when the read fails. Grabs, the log folder, the Esc key, the finish latch, probe verdicts and progress all go through the same host. So the session depends on UI state and the save flag, which are shell concerns. Because ManualCaptureHost derives from CaptureHost, the manual loop drags all of that along too. The simulated screen in tests carries `state` and `saving` fields only to satisfy these checks.

My plan is to give the session a small bundle of references, CaptureParts, in place of the whole host. The bundle holds the keys, the screen, the sink and the finish latch. The session copies the bundle and uses parts_.keys, parts_.screen, parts_.sink and parts_.finish. I'm not narrowing CaptureHost behind a new interface, because the session would still be tied to the shell's virtual surface. The wheel setting moves into the CaptureRequest as optional lines and chars. begin() picks the one for the direction and uses value_or(kDefaultWheelLines), so an unreadable setting is an empty optional rather than a bool plus an out-parameter. begin() then checks only rectValid. Deciding whether to start (saving, UI state) becomes the caller's job, and the shell's start code still needs a look to make sure it does those checks before creating a session.

The sink gains frameKept(index, frame). keep() reports the new frame at frames_.size() - 1. changeDirection() transposes every kept frame in place, so it must report each one again at its index, or a consumer's copy would keep the old orientation. The comments need updating to match: the sink, not the host, receives verdicts, kept frames and the ending, and the parts, not the host, must outlive the session. Because the bundle holds references, its targets must outlive the session even though the bundle itself is copied. The manual capture header needs the same treatment: ManualCaptureHost becomes something built from the parts plus the clock rather than a subclass of CaptureHost.

Tests should pin down several things. begin() with an invalid rect returns false and touches neither the keys nor the latch. An unreadable lines or chars setting yields 3, and the right field is chosen for a Right capture. frameKept fires once per keep with the right index. After a direction change, every earlier frame is re-reported transposed. The simulated screen can count reports and keep what it was told by index so these checks are straightforward.